Querying a document that is still in its compact form with XDOMEvaluate or XDOMTransform forces its full DOM to be built, even though only a string or a new result comes back and no node of the source does. Such queries should run straight from the kept bytes and build no DOM. The view they see must still hide the document's first document-level processing instruction, exactly as it does now.

Today setAsideFirstPI creates the XPath context on first use and at once walks doc->document's children to remove the first processing instruction into SetAsidePI. That assumes a DOM exists, which is why evaluate and transform call requireDom first. Once the view can be built by scanning the kept bytes, doc->document may be null at that moment. There is then nothing to remove, but the set-aside must still happen, or a later DOM would show the instruction the first view hid. I considered letting the scanned builder remember the instruction, but it has no DOM node to hold. So I record the intent instead: a pending flag on SetAsidePI that setAsideFirstPI sets when there is no DOM.

I also add takeAsideFromDom, which carries out the pending set-aside once. domArrived calls it after parseKept adopts the DOM, before dropping the scanned view. The header comments need updating too. It returns early when there is no context, nothing is pending, or still no DOM. Tests should check that the instruction stays hidden across a scan-then-DOM sequence and that a second one is never taken.